The tunnel's reconnect spacing for the target side is worked out from a millisecond count that gets turned back into a steady-clock time point. That round trip is fragile and can mis-time the wait. The spacing should be measured directly on the steady clock.

Right now `downConnectedAt` is a `std::uint64_t` of milliseconds. The constructor fills it from `lastFlush`, which comes from `nowMs()`, and `onReconnect` fills it from `nowMs()` after a successful target reconnect. `doReconnect` then builds `std::chrono::steady_clock::time_point(std::chrono::milliseconds(downConnectedAt))`, adds `RECONNECT_SPACING`, compares the result with `steady_clock::now()` and arms the timer with it. This is only right if `nowMs()` counts from the steady clock's own epoch. The header comment says it does, but I would still need to check `nowMs()` to be sure. Even if it does, the value loses sub-millisecond precision on the way.

Storing a `steady_clock::time_point` removes that dependency. Every place that writes or reads the field uses the same clock the timer expires on, and `due` becomes a plain addition. `lastFlush` keeps using `nowMs()`, since it is not part of this. The header needs `<chrono>`, and its comment should no longer talk about milliseconds. A default-constructed time point would be the epoch, but the constructor always sets the field, so that is fine. A test should check that a target reconnect attempted right after a connect waits for `RECONNECT_SPACING` before it proceeds, and that the wait starts again after each successful reconnect.